The tests for `initialize` are hard to read and leave gaps. Today each negotiated-revision case sits in the general answers-and-errors table and spells out the whole response, so the one part that varies, the returned `protocolVersion`, is buried under identical capabilities and serverInfo text. Two inputs that clients really send are also untested: a date-shaped revision newer than any we know, and a `params` object with no `protocolVersion` in it. I want the negotiation rule pinned in one place, stated once, with every case reduced to what was asked and what gets answered.

Today the `initialize` cases live in the table of `AnswersAndErrorsInBothWrittenForms`, next to the unknown-method errors and the `notifications/initialized` cases. Each one is a full request string and a full expected response. The seven entries cover an unknown "2099", each of our revisions ("2024-11-05", "2025-03-26", "2025-06-18", "2025-11-25"), a numeric 20241105, and a request with no params. They all repeat the same capabilities block and the same serverInfo of Lumivane 0.1.0. The rule itself is in one comment: a revision of ours is answered as asked, any other gets the newest, and none gets the oldest. It is hard to check the table against that rule because every row is mostly boilerplate.

I am splitting these into their own test, `InitializeNegotiatesTheRevision`, placed before the general one. A case holds only the `params` member as written (empty means the member is left out) and the revision expected back. The loop builds the request around the fixed id 5 and compares against one fixed response template with the revision spliced in. I am keeping exact string comparison through `stdio_text` rather than pulling out `result.protocolVersion` alone. That way the test still guarantees that the rest of the answer never changes between revisions, and the comment now says so. A parsed-field check would quietly stop pinning capabilities and serverInfo.

I am adding two cases. One is "2026-07-28": "2099" is unknown but clearly malformed, while a well-formed future date is the more realistic thing a newer client sends, and it should get "2025-11-25" rather than being matched or ordered by string comparison. The other is `"params":{}`. It differs from a missing `params` and should fall back to "2024-11-05" in the same way. I expect the handler already treats both this way, since it answers the newest for anything unknown and the oldest when the field is missing. Still, I need to check how `handle_message` looks up `protocolVersion` inside an empty object before relying on that. The numeric 20241105 stays because it shows that a non-string is treated as absent, which answers with the oldest, not the newest.

Edge cases worth keeping apart: absent `params`, empty `params`, a wrong type, an unknown string, and each known string. Together these nine cases cover every branch of the rule. `SCOPED_TRACE(c.line)` keeps failures traceable to their row, as in the old table.

Nothing else in the file has to change. The remaining rows of the general table keep their form, and `offline_state()` is reused unchanged as the state. Its trading flag plays no part in `initialize`.

The tests should pin down exactly the negotiated revision for each input, plus byte-for-byte stability of the rest of the result. Then a later revision added to the server shows up as a deliberate edit here.